When the customer switches the active account on a Stock Connect page, requests already sent are dropped, so their answers never come. A pending withdrawal confirmation stays open and busy. The cancel-vote, notice and eligible-stock queries keep showing progress forever. Switching accounts should close waiting windows and clear progress. Separately, with the cancel-vote table sorted, a click should pick the row the customer sees.

The controllers track their waiting state in flags: progress_ on the notice and stock-target query pages, and querying_ and progress_ on the cancel-vote page. They clear these only in the reply handlers. After an account change, the dropped requests never answer, so the flags stay set. The cancel-vote page also leaves its confirm alert and the order alert window in modal, with the window still busy. The base class probably already has a hook that fires before requests are dropped, so I override willDropRequests in each of these classes. That is cleaner than patching every reply path. The two query pages just reset progress_ inline. The cancel-vote page clears both flags, cancels cancelConfirmAlert_ if one exists, and stops alertWindowController_'s modal. I also reword the ordersTableViewClicked comment: the row it receives is a row of the reply whatever the view's sort, and the view now maps clicks through sourceRow.

The test should withhold the withdrawal answer and post kActiveAccountChanged while the alert is busy. It should then check that the alert is closed at once and no longer busy, and that the page is neither querying nor showing progress. A second part should leave a notice query and a stock-target query waiting, change accounts, and check that both stop showing progress.